Triangle records can name vertex indices past the end of the vertex array. Today only the face-normal recompute guards against this. Fixing a triangle's facing and checking whether a triangle is fully selected both read the vertex array through those indices without any check, and so do other readers of triangle corners. Such triangles should be skipped: facing leaves them as they are, and "fully selected" reports false, so the editor does not read past the array.

Right now qvx7_RecomputeFaceNormal is the only place that checks whether all three of a triangle's corners are below gNumVertices. When one is not, it zeroes the face normal and returns. qvx7_FixTriangleFacing calls that function and then goes straight on to take references into gVertices for all three corners to compute the centroid, so a bad index still gets read. qvx7_TriangleFullySelected indexes gVertices directly with no check at all. Rather than copy the three-way comparison into each reader, I'll put it in one shared predicate, qvx7_TriangleCornersExist, declared in the header so that other modules can use it. The visibility update, the segment hit test and probably the level rebuild also read triangle corners and need the same guard. Edges need their own bounds check on a and b.

FixTriangleFacing still calls RecomputeFaceNormal first, so the normal gets zeroed, and then it returns before touching the vertices. The vertex order is left alone, which the header comment should state. TriangleFullySelected checks existence first and lets && short-circuit, so a missing corner counts as not selected. A test should build a triangle with one corner at a huge index such as 5000000. It should confirm that fixing its facing keeps that index in place, that it is not reported as fully selected, and that level rebuilding and segment queries skip it without crashing.